When the printout of a welded connection is run, the section evaluation reads weld lines and an outline that are left in the library's tables by the last drawing made. If a different connection was drawn before, or none was, the proof is computed on the wrong geometry. The printed proof must always reflect the connection actually being printed.

Right now Print_Out checks that the record is usable and then calls services->calc_section(record) straight away. From how the section evaluation works, it takes the weld lines and the outline from tables that only the scaled drawing fills in. Whatever Draw_Kehlnahtanschluss last wrote there gets evaluated, and that may belong to another connection or may be stale. My fix is to have Print_Out draw this record into a throwaway stream before calling the evaluation. I'll open it with std::tmpfile, assign it to Anschluss_Plot_File while drawing, then reset that to nullptr and close the stream. Because the drawing needs the padded name, the Name16 call has to run earlier than it does today. The drawing gets family + 1 and Anschluss_Catalogue_Flag. The fuzz target for the DIN check uses the same draw-then-evaluate order. I prefer this to having the evaluation rebuild the geometry on its own, since it reuses the tables the library already produces.

If tmpfile fails, skipping the draw and evaluating anyway would just reintroduce the bug. In that case I leave result at 1 and the proof is simply not made. The unusable-record branch stays as it is and never draws anything. The existing test "no services installed" needs to clear the services explicitly now. A new test should install the DIN check and check the worked flat-bar utilisations.